The store benchmark no longer measures what the station actually does. It checkpoints the write-ahead log after every run, but the station now checkpoints only every few runs. Its main figure is therefore the wrong one, and it is labelled as if per-run checkpointing were the station's way. I want the headline number to reflect the station's real checkpoint schedule, with the mean carrying the occasional checkpoint cost. Per-run checkpointing and the rollback journal should stay as comparisons. The default run count must be large enough to cover several checkpoints, so the mean is meaningful.

Today benchStation takes a folder, a run count and a journal mode. It builds the database and fills the 99 units' tables with their 480 rows, then measures runs on the same open connection. In WAL mode the connection checkpoints after every run, and main prints that result as "station engine, WAL checkpointed per run", the first and headline figure. The default is 15 runs. The station itself now checkpoints every store::kRunsPerCheckpoint runs, so the benchmark overstates per-run writes for the median and hides how the cost is spread. Its header comment also describes the old behaviour.

I give benchStation a checkpoint interval that defaults to store::kRunsPerCheckpoint and pass it to the connection through setCheckpointInterval before connecting. The default call then behaves as the station does, and I relabel its line "WAL as the station runs". I could have hard-coded the station's interval or added a separate benchmark function. A defaulted parameter keeps one code path, though, and per-run checkpointing becomes the same call with 1. I keep that per-run variant, but only in the full mode, next to the rollback journal, so "station-only" still prints just the station and the backup. Each benchStation call sets the working directory to the folder, so the new call needs QDir::setCurrent(home) after it, as the others have.

The fill phase also matters. After the initial fill commits, the 480 rows per table may still sit in the log rather than the file. With checkpoints now spaced out, the first measured checkpoint would then also carry the fill's pages and inflate the figures. Closing the connection after the fill copies the log into the file, so measurement starts from a true steady state: the day's rows in the database and an empty log. I still need to check that the connection reopens on the first measured run without surprises, and that this reopen does not land inside a timed run in a way that distorts it.

With checkpoints every few runs, the median mostly describes runs without a checkpoint, while the mean spreads the checkpoint bursts across runs. The header should say so, because the two numbers now mean different things. Fifteen runs would cover only a few checkpoint cycles, and the mean would depend on where the run count falls relative to the interval. Forty runs as the default gives several cycles. Users can still pass a count, which stays clamped to at least 1. If they pass fewer runs than the interval, no checkpoint may happen and the mean will look too good. The comment on the mean is the warning for that.

To check the result, the station-schedule WAL figure should write fewer bytes per run at the median than the per-run-checkpoint variant, and its mean should sit above its median. The per-run variant should reproduce roughly what the old headline reported. The rollback and plain-schema figures should be unaffected, apart from running after one more benchmark in the same folder.